MainWindow's public methods mix naming styles. Accessors such as pages(), profiles(), drives() and card() are lower camelCase, while StartedUp, StatusText, ProfileFilePending, DrivesBeingProbed, Writing, OnSet and SetFolderPrompt are capitalised. The whole API should follow one consistent lower-camelCase convention, and the tests that use it should be updated to match.

In the MainWindow header, the accessors that return parts (pages, profiles, drives, card) are already lower camelCase. The state queries StatusText, ProfileFilePending, DrivesBeingProbed, Writing and StartedUp are capitalised, and so are the handlers OnSet and OnAbout, the static SetFolderPrompt, and private helpers such as ConnectCommands, InitTabPages and OnSetWritten. I am lowering their first letter to match the Qt-style accessors rather than capitalising everything, because pages(), drives() and the setFinished signal already set that convention. I am also renaming OnSet to writeCameraConf, OnAbout to showAbout and OnSetWritten to onCameraConfWritten, because "On" names a trigger, not what the method does. Tests call OnSet directly as a click would.

This is a pure rename, so behaviour stays the same. Every caller has to follow the new names. That includes this first-run profile test, where ProfileFilePending becomes profileFilePending in three places, plus the shared fixture, the card tests, the start-up test, and whatever in the implementation file connects or calls the old names. The existing tests pin it down well enough: they must compile and pass unchanged apart from the new spellings.